When a window's saved placement is restored, a rectangle that is larger than the screen, or that reaches past its edge or under a panel or dock, is applied as it is. The title bar can end up off the screen and out of reach. Restored windows should always stay reachable and movable.

ReadWindowPlacement rejects only two kinds of rectangle: an empty one, and one that OnSomeScreen says no screen shows. Any rectangle that passes goes straight to SetWindowPlacement. A window saved on a larger monitor, or next to a since-removed panel, therefore comes back partly off the screen, and its title bar may sit above the top edge or beneath a dock.

I will keep the existing checks, since they still decide whether the saved rectangle is used at all. Once one passes, I fit it into the work area of the screen it overlaps most, shrinking it where it is too large, before the placement is applied. The fit has to leave room for the window manager's frame. If the window is not framed yet, I use a guessed frame: a title bar about one text line tall, and none on the offscreen and minimal platforms.

TScreenInfo needs the work areas and that frame guess. When no work areas are given, each whole screen serves as its work area. A rectangle on no screen is returned as it is.

Tests should cover an oversized rectangle, one reaching past the right or bottom edge, one under a top panel, and a case that uses the frame guess.